The fast XML property-list reader shares the keys of nested dictionaries so that repeated field names are not rebuilt for every entry of a snapshot. Today that sharing uses a growing hash map, so it allocates even when keys never repeat. That cost lands on readers made for a single small deferred value. The sharing should cost nothing up front and stay bounded. Keys that collide or go past what is kept must still come out correct. Repeated keys should still be the same shared string.

Right now keyString handles any plain key of 64 bytes or less inside at least two open containers by looking it up in an std::unordered_map from std::string_view to QString. On a miss it builds the key with textString and stores it while the map holds fewer than 512 entries. The map allocates nodes for every distinct key it stores. The deferred pass creates a reader for one small value, so it pays that allocation and hashing cost even when nothing repeats. That is the overhead I want gone.

I'll replace the map with a fixed array of 128 slots. Each slot holds the key's input bytes and the built QString. The slot is picked by qHash of the bytes modulo the array size. A hit needs a non-null key and equal bytes. Anything else overwrites the slot with the new bytes and a fresh textString. Keys that share a slot just evict each other, which keeps memory fixed and means nothing is allocated beforehand. I considered keeping a map and reserving it, or making it lazy, but either one still allocates as soon as it's used. A direct-mapped cache is enough, because snapshots repeat the same few names. The unordered_map include can go, and the comment should describe the slot behaviour. The string_view bytes point into the input, so they stay valid only while that document is being read. That needs a check against how long each reader lives.

Tests should pin two things. First, one dictionary repeated twice should give back keys whose constData pointers are identical. Second, a document with 300 distinct keys, more than the slots, repeated twice should still agree with the strict reader. That checks that collisions never hand back the wrong key.